When the program cannot use its folder at start, for example because the file system is read-only or a file sits where the folder should be, the user gets a bare English error about files not being put into the folder. The message doesn't say why, doesn't suggest a fix, and the program still exits with status 0. The start-up failure should name the folder, give the reason, and say to point KESTRAVA_HOME at a writable folder. All of it should be in the interface language, and the program should exit with a failure once OK is pressed.

Today `main` catches any `std::exception` and shows `QMessageBox::critical` titled "KESTRAVA" with `error.what()`. It then falls through to `return 0`. When `bringShippedFiles` fails inside `locateProgram`, the text is "The program's files could not be put into its folder …" followed by the inner error. That text is English whatever the interface language is, and it gives neither the cause nor a way out. A user on a read-only system, or with a stray file named like the program folder, is left guessing, and scripts see success.

The fix has a core side and a GUI side. On the core side, when shipping files fails, `locateProgram` asks why the folder is unusable. It tries to create it, checks that it is a directory, and checks write and search access. If there is a reason, it throws `UnusableProgramFolder` carrying the folder and a `std::error_code`. The English `what()` keeps the old style and mentions KESTRAVA_HOME and --home. On the GUI side, `main` sets up the interface translation in the catch block and hands the error to `reportStartFailure`. Its return value becomes the exit status, so the final `return 0` goes away. For the unusable-folder case, the box should not reuse `reason.message()`. That comes from the C library and is English, so it would break the translated text. The known reasons (EROFS, ENOTDIR and probably others) need their own translated phrases, with the system message only as a fallback.

My part here is the start-up test that pins the box down. I construct `UnusableProgramFolder` directly with a chosen errno rather than producing a real read-only folder. Making a read-only file system in a test is impractical, and this way each reason can be listed as a data row. Driving a child process through `QProcess`, as `secondStartOfTheProgramEnds` does, would not let me read or click a modal box in another process. So I call `reportStartFailure` in-process. A repeating `QTimer` polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears, records its text, and clicks its OK button. Then I check that the call returned non-zero.

The rows are read-only in English, read-only in Russian, and a file in the way in Russian. Each row carries the phrase expected for that reason, such as "the file system is read-only" or its Russian counterpart. The folder is deliberately Cyrillic, "/дом/анна/Kestrava", so the test also catches a path that loses its UTF-8 between `std::filesystem::path` and `QString`. Every row must contain the folder, the reason phrase and "KESTRAVA_HOME=". The last check assumes the translated hint shows the variable being set, not merely named.

For Russian, the box must be whole. After removing "KESTRAVA_HOME" and "Kestrava" case-insensitively, no run of two or more Latin letters may remain. That catches a leftover English system message, an untranslated sentence, or an English option name, which means the Russian text must not say "--home" either. The Cyrillic path contains "Kestrava", which is removed too, so it does not trip the check.

The test needs the headers for `ProgramStart.h`, `InterfaceTranslation.h` and `StartFailure.h`, plus `QMessageBox`, `QPushButton`, `QRegularExpression`, `QTimer` and `<cerrno>`. The timer deletes itself once it has found the box, so nothing leaks into later tests. The `InterfaceTranslation` object lives for the whole call so the box is built in the row's language. `main` no longer needs `QMessageBox` once the report moves out of it.